When a stroke ends, adding its mask into the skin-tool masks redraws every texel of each mask. On a large photo this costs time that depends on the mask size, not on the stroke size. The result should stay identical byte for byte, while the cost follows only the area the stroke's dabs actually touched.

Today applyFullMask runs the full-mask shader over the whole target. SkinTool::applyStroke calls it once per affected mask whenever a stroke finishes. The stroke mask is empty outside its dabs' squares, so almost all of that work adds nothing. I want to pass an optional area, in photo fractions, and keep the pass inside it with a ScissorScope. The default stays nullptr so existing callers keep the whole pass. I prefer a scissor over redrawing a sub-rectangle with adjusted texture coordinates because the shader and its sampling stay exactly as they are.

The tricky case is resolution mismatch. Each texel samples the other mask's nearest texel, so a target texel just outside the area can still read a stroke texel inside it when the stroke mask is coarser or finer than the target. To cover that, I grow the area by two texels of the coarser of the two sizes. In applyStroke I build the area from strokeArea. If that box is inverted or empty I pass no area, which means a full pass.

The test should compare a scissored apply against a full apply, byte for byte, for stroke masks that are equal in size to the target, coarser and finer. It should also check that the backbuffer is still released afterwards.